When a document cannot be saved because a character does not exist in the chosen encoding, the message that explains why is fixed English text. It should be translatable like the rest of the interface, so a localized Tesselpad tells users in their own language why nothing was written.

writeDocument checks io::firstUnwritable before touching the file. If some character cannot be written in the target encoding, it returns with nothing written and sets result.reason to a QStringLiteral, "A character cannot be written in %1.", with the encoding's name filled in. A literal never reaches the translation tools, so this reason always shows in English. Other user-facing messages, such as the TextLoader refusals and the status bar labels, are being moved to QCoreApplication::translate with a context. I do the same here and use a "DocumentWriter" context. This file is io code, not a QObject, so tr() is not available. That means I include QCoreApplication and call translate with the source text left unchanged, which keeps the untranslated output identical.

The placeholder still gets io::encodingName, the canonical untranslated name. A shown-name helper now exists, and using it here is a judgement call. I am probably better off keeping this change minimal so the argument stays as it is. A test should pin down two things. An unwritable character still returns early with the reason text unchanged when no translator is installed. The file also stays as it was on disk.